The levels CSV feed spells out its figure columns twice: once as the header names and once as the list of board figures it writes per contract, with atm_vol and the two band values appended by hand. The board now keeps every figure, the bands included, in one keyed set that records which figures the feed carries and in what order. The feed should take its figure columns from that, so header and rows cannot drift apart and a new feed figure needs no edit here. The output itself must stay byte-for-byte the same.

Today LevelsFeedColumns returns a hand-written list: the five contract columns, then call_level through max_pain, then atm_vol, band_low and band_high. LevelsFeedCsv separately walks kPriceColumns, a BoardFigure array, and then pushes atm_vol and the bands by hand, the bands read from the separate band_low and band_high members of contract.today. Nothing ties those two lists together except care. With BoardFigure and BoardValue giving way to FigureId and FigureValue, and the bands now reached through today's indexer like any other figure, the special cases have no reason to stay.

I keep only the five contract columns as a fixed array. I build the list of feed figures once, ordered by the registry's feed_column position, and both the header and each row iterate that same list, taking the header name from Figure(id).key. That makes header and row widths agree by construction. I avoid a hand-kept key list like the JSON and text feeds use, since the text feed orders and captions its figures differently, whereas the CSV is meant to follow the registry's feed_column order. Both lists are function-local statics, so they are built once, on first use. The includes gain iterator for std::begin and std::end.

The risk is order. The output stays the same only if the registry's feed_column positions give call_level, put_level, upper_border, bottom_border, upper_limit, bottom_limit, channel_center, delta_balance, max_pain, atm_vol, band_low, band_high in that sequence. Figures without a feed column should probably be left out. That still needs a look against the registry entries. A test should pin the exact header list and check that every row has as many cells as the header. It should also check that band_low and band_high land in the last two columns with their trimmed text.